Two delay stages are usually processed one after the other, and each call runs the stage's left and right in a four-lane vector. On processors with 256-bit registers, half of every register sits idle through the feedback loop and the output filters, which are the costly part. I want a way to process two stages over the same block together, so that a machine with wide registers runs both stages' work in one pass. The output must stay bit-for-bit what each stage gives when processed on its own, whatever the lengths, settings or block contents.

Today DelayCore handles a single stage. Left and right travel in lanes 0 and 1 of a Float4. The loop widens them to a Double2 for the colour filters and narrows them back. QuadUp takes two scalar floats, and QuadDown hands back two scalar floats. LoopSettings holds plain bools and doubles. When every read of a chunk lies further back than the chunk, planChunk steps the smoothers, the loop runs over the whole chunk, and then the output pass renders it. A shorter delay runs sample by sample. All of this fills only four float lanes.

The natural fix is to run two stages side by side in vectors twice as wide. I do not want a second hand-written copy of the loop, because it would drift from the single-stage one. Instead I make the state structs (QuadUp, QuadDown, FilterLanes, LoopStates, OutputStates) templates on the number of stages, with Float<stages> and Double<stages> taken from StereoLanes::Lanes<stages>. Each stage keeps its sides in its own block of four lanes. Every operation is then lane-wise and identical to the single-stage path, which is what makes the result match exactly. The single-stage members stay as LoopStates<1> and OutputStates<1>. Each struct gets a zip helper that visits the same fields of several instances, so a pair of one-stage states can be packed into a two-stage state before a chunk and unpacked afterwards without listing the fields twice. StereoLanes' half-band, one-pole and double-rate low-pass types have to become templates with the same zip; that still needs a look.

I pair stages only where the chunked path applies to both, that is when readsBeforeChunk holds for both stages' planned chunks and the processor has 256-bit registers. In every other case each stage runs its own chunk through runChunk or the sample-by-sample path. A glide that crosses the chunk length therefore mixes paired and single chunks within one call, and that has to be seamless. Settings that differ between the stages need care. Analog feedback can be on in one stage and off in the other, so the settings carry anyAnalog, allAnalog and per-lane masks, and select blends the lanes. The feedback filter gates a whole branch, so if it is on in only one stage I keep the stages apart rather than paying for the filter in both.

Per-lane behaviour has to survive the widening. A run-away value in one stage must not disturb the other, and finiteOrZero and allFinite become generic over the vector width. softClip checks whether any lane lies outside ±0.75 and then clips lane by lane with the scalar function. Each lane therefore still gets exactly what it would get alone, even though the other stage's lanes can trigger the slow path.

Beyond the struct templates, process has to be split into reusable pieces: beginCall, toneCoefficients, runChunk, readChunk and writeChunk. runLoop and renderOutput take arrays of per-stage chunk pointers. SimdLanes needs Int8, Long4 and select. The wide steps cross no calls, because they are always inlined, so I silence -Wpsabi with a comment saying why.

The test should render two differently configured stages once alone and once as a pair, and compare the outputs with exact equality. It needs cases for two long delays, one delay shorter than a chunk, a length glide across a chunk, and a feedback filter in one stage only. A ±3e38 spike in one stage's input checks that non-finite handling stays per stage.